Some whois servers in the list answer in a legacy character set such as windows-1251 rather than UTF-8, and the answer pane shows their replies as garbage. The server list should be able to say which character set a server answers in, through a `charset` element beside its address, so that the answer can be shown readably. Separately, names that merely end in the letters of the AS-number zone ("wasn") can be sent to the AS-number servers. That zone should serve AS numbers only, just as the IP-address zone already serves only IP addresses.

Today `ReadServers` takes seven named children of each server entry and nothing records the character set a server uses. The answer pane therefore has no way to decode a reply that is not UTF-8. The server item needs a `Charset` string that stays empty when the list is silent, meaning UTF-8 or unknown. Reading it is one more name in the `kNames` table, which grows from 7 to 8, and one more `ValueOf` on the new index. The value is kept exactly as written; I don't normalise its spelling here, and whatever decodes the reply can judge whether a name is usable.

The pane needs the character set for a result, but a result only carries the server's host name, not a pointer into the list. So I'll add a free lookup over the whole domain tree, shaped like `ServerBoxAddresses`. It walks each zone's servers, then recurses into `SubDomains`, and returns the first server that both has a non-empty charset and matches the host. Skipping entries with an empty charset matters: the same host can be listed under several zones, and a bare entry must not hide one that names its charset. The address in the list may carry a port ("deep.example:4343") while the result names just the host. Matching therefore cuts the address at a colon that sits exactly where the host ends, then compares the two with ASCII case folded. Cutting only at that spot means "whois.k" does not match "whois.kg". An empty host returns "" straight away, so a server with an empty address cannot be picked by accident. The form then hands this lookup to `ResultsView` through `SetCharsetLookup`. The decoding on that side still needs a look, because it has to cope with names it does not know.

The second problem is in `FindServers`. It guards only `kIPAddressZoneText`. If the zone found for a text also serves "ip", and looking up "ip" itself lands on that same zone, the search starts again after that zone. AS numbers have the same weakness. Rather than copy the block, I'll loop over both fixed texts and apply the same test to each. The first fixed text that applies triggers the restarted search, and otherwise the original result stands. The "FindFirst of the fixed text equals the found one" check is still what keeps a mask that merely happens to serve "asn" from being treated as the AS zone. The comment in the header must now speak of both zones.

One thing to keep in mind is that the restarted search is not checked again. Probably that is fine, because a text that is neither fixed string would have to be served by both zones at once. I'll keep the tests on this in view.

The tests should pin down several things. "asn" and "ip" still reach their own zones. "wasn" and "ASN" reach nothing when no other zone after the AS zone serves them. "x.plasn" still reaches an ordinary ".plasn" zone. "example.trip" stays off the IP zone. For character sets: the value is read as written and empty when absent; lookup works in any letter case; a listed port is ignored; a prefix of the host does not match; a server in a sub-zone is found; and an empty host gives "".